The cloned-volume tests check that two volumes sharing a serial or volume ID (NTFS on a zapped GPT disk, FAT32 on an emptied MBR disk) are both found and give back every file. They do not check a harder case. The second volume's boot sector is zeroed, so only its backup remains, and a copy of the clone's boot sector sits a few sectors into it. That stray copy must not be taken for a volume, and it must not hide the real second volume. Recovery should still find both volumes whole, and TestDisk should agree.

Today each of the two cloned-volume tests builds its disk inline. The NTFS test truncates an 88M image, lays out two partitions with sgdisk, makes the volumes, places them at `starts[0]` and `starts[1]`, and zaps the table. The FAT32 test does the same with mkfs.fat, sfdisk and `sfdisk --delete`. Each then calls `ExpectBothVolumes` with its disk and written files. The disk-building code sits inside the test bodies, so no other test can reach it.

The case I want is a disk that holds a stray copy of a boot sector. The first volume's boot sector, which is the clone with the same serial or ID, gets copied a few sectors into the second volume, and the second volume's own boot sector is zeroed. A scanner that trusts the first valid-looking boot sector it meets could treat the copy as a volume start, read from the wrong offset, or treat the copy as a duplicate of volume one and skip that region. Either way the real second volume, still reachable through its backup, would be lost. The expected result is the same as on the clean disks: both volumes are found and every file comes back under its name in its folder.

To test that on both kinds of disk, I first move the disk building into `MakeNtfsDisk` and `MakeFat32Disk` in the anonymous namespace. Each takes the temp dir and the files vector and returns the disk path. The two existing tests then shrink to a tool check, a call to the builder, and `ExpectBothVolumes`, and they behave as before. I keep the helpers in the anonymous namespace next to `ExpectBothVolumes`. I give the helpers doc comments that describe the disks they build.

For the new case a parameterized test reads better than three copied tests. `StrayCase` carries a name, whether the disk is NTFS, and `copyAt` in sectors. The order of the damage does not matter here. I copy the 512 bytes at `starts[0]` to `starts[1] + copyAt * 512` with `CopyBytes`, then zero sector `starts[1] / 512` with dd conv=notrunc. Doing it in the other order would also work, since the source is volume one, but the comment keeps the sequence clear. For FAT32 I use offsets one and three sectors in. Three lands near where FAT32's FSInfo and reserved sectors sit, so a probe that looks for a backup at a fixed place could trip on it. For NTFS I use one sector in. The NTFS backup is at the volume's end, yet the problem statement says the second volume is found by its backup at its own start. The NTFS one-sector case probably exercises how the scanner treats a boot sector right after a zeroed one, and I should check how the scanner locates NTFS backups before I write the header wording.

The tool requirements differ by filesystem. NTFS needs the NTFS tools and sgdisk. In the new test I still require mkfs.fat, mcopy, sfdisk, testdisk and tsk_recover for every case, which is stricter than needed for NTFS but harmless. `ExpectBothVolumes` already runs TestDisk and tsk_recover. Whether tsk_recover can read the damaged second volume depends on what `ExpectBothVolumes` does with it. The header says tsk_recover reads what it finds, which I take to mean it tolerates not finding the second volume. I should confirm that.

What the test pins down: on each damaged disk both volumes are listed, nothing is reported at the stray copy's offset, and every file returns whole. The instantiation names each case so failures read clearly. I also update the header comment to describe these disks.